The headless VST3 host can list a plug-in's parameters and probe bus layouts, but it cannot play audio through a plug-in. It also cannot set parameters from the text the plug-in displays, automate them during playback, or save and restore state. Its layout probe asks the wrapper rather than the plug-in, the way a VST3 host would, and never tries a 0-input layout. I want the host to render audio through an instance in real-time mode, with preset and timed parameter values and a state round trip, and to report the layouts the plug-in itself accepts. Tests and benchmarks need this.

Today probeBusLayouts takes the instance's current layout and replaces the first input and output bus with canonical channel sets. It then asks checkBusesLayoutSupported, and it skips a pair when either bus list is empty. That is the hosting wrapper's answer, which probably does not match what the plug-in says when a DAW offers it speaker arrangements. A count of 0 also gives no real "no input" offer. I will ask the plug-in itself instead. An ExtensionsVisitor gets the IComponent from the VST3 client, I query IAudioProcessor from it, and I throw if there is none. Each pair then goes to setBusArrangements with one arrangement per main bus. A count of 0 becomes an arrangement of 0, and other counts go through getVst3SpeakerArrangement of the canonical set. A pair counts as accepted only when the call returns kResultTrue.

Offering arrangements changes the plug-in's state, so I read the current input and output arrangements first and set them back after the loop. Otherwise the probe in describe would leave the instance in whatever layout it tried last. The list in describe gains 0 -> 2 and loses 1 -> 1. That needs the VST3 common headers and the flag cache they depend on.

For parameters, findParameter matches getName(256) exactly and returns null on a miss. setParameter throws with the name on a miss. It converts text through getValueForText and sets the value inside a begin/end gesture, so the plug-in sees a normal host edit. Text such as "-6.0 dB" or "Off" lets tests say what they mean without knowing each parameter's normalisation.

render sets the main input to the requested channel count and the main output to stereo, and throws if setBusesLayout refuses. It then applies the preset parameters, turns non-realtime off and calls prepareToPlay with the announced block size. The announced size can differ from the size each processBlock gets, which is deliberate. The plug-in builds its layout on its own message thread and its convolution engines load responses in the background, so rendering right away would capture silence or a half-built state. I therefore run about 0.8 seconds of silent blocks and sleep between them so that this time passes in real time. Faster processing would not give those threads time to run.

The main loop works on a buffer of max(inputChannels, 2) channels. It copies only as many input channels as both sides have and clears the rest. Automation whose time falls in [start, start + n) is applied before each block, so changes land on block boundaries. The last block may be short, so the buffer is resized without reallocating. The output is two channels of the input's length, and releaseResources runs at the end. restoreState calls setStateInformation and then sleeps 200 ms, because the plug-in applies the restore on its own message thread.

Tests should pin down the following. The 0 -> 2 probe reports what the plug-in actually accepts. The arrangement after probing equals the one before. render returns two channels of exactly the input's length, including a length that is not a multiple of the block size. An automated change takes effect from the block that contains its time. An unknown parameter name throws. Saving and then restoring state brings back a changed parameter.